The detection test section colours its error label and its "will trigger" verdict with the generic failure and success colours. Those colours can be hard to read as text on the section's light background. Status text should be drawn in colours meant to be readable as text on that light scheme, the same way other settings screens are being fixed.

In DetectionTestSection the error label gets Theme::failure() as its WindowText. In refresh() the verdict label gets Theme::success() when the result triggers and Theme::textSecondary(false) when it does not. The non-triggering case already asks for a text colour for the light scheme. The other two use plain status colours, which are probably tuned for fills and icons rather than text contrast. The theme has text variants that take a dark flag: failureText and successText. Other screens such as FeedbackSheet, ShortcutsPage, UpdateSettingsView and the knowledge delegate are switching to them with false.

I pass false rather than working out darkness from the palette. That matches the hard-coded textSecondary(false) already in this file, and this section seems to sit on a light surface like the others. Whether it can ever be dark still needs a look. If it can, Theme::isDark would be the way to choose. The only change is the colour. A test should check that the error label's and the triggering verdict's WindowText match Theme::failureText(false) and Theme::successText(false).